When two builds of the delivered databases run on the same data folder at once, things go wrong. A build that starts just as another is making a file can take that file for a killed build's leftover and delete it while it is being written. A build that finishes second fails with an error instead of accepting the file the other one placed. The cleanup note can also list files that were never removed. Concurrent builds should each finish cleanly, and the first finished file should stay. Errors should name the file concerned.

Today makeAtomically creates the temporary database with Database::create, so SQLite makes the file and gives it its name. Only after that does HeldWhileMade open the file read-only and take an OFD read lock on byte 0. removeWhatKilledMakersLeft relies on that lock through heldByAConnection to tell a live maker from a dead one. There is a window between SQLite creating the name and the lock being taken. A second build scanning the folder in that window sees an unheld temporary and removes it from under a working maker. The hold has to exist before, or at the instant, the name appears.

So HeldWhileMade should create the file itself, empty, and SQLite should set it up afterwards. That needs a Database::createInEmptyFile in the database layer, which I still need to add and check. Where the file system supports O_TMPFILE, I open an unnamed file in the folder, lock it, and only then give it its name with linkat through /proc/self/fd. That way the name and the hold appear together, and only this exact file can get the name. Where open returns EOPNOTSUPP, or EISDIR on an older kernel, I fall back to O_CREAT|O_EXCL and lock right after. The gap shrinks to a few instructions but does not vanish. I prefer this to a lock file or a folder-wide lock because the existing leftover detection keeps working unchanged.

Failure paths need care. If the lock fails on the named fallback file, I unlink it, since this call just made it and it is empty. If it was unnamed, closing the descriptor is enough. If linkat fails, the unnamed file vanishes on close. A single failure helper can capture errno, close the descriptor and build the Error with the path. The lock itself keeps the EINVAL fallback to F_SETLK. SQLite's connection opens its own description, so its closes don't drop this lock.

The second problem is placing a new file. QFile::rename refuses to overwrite, but then makeAtomically throws "既にあるか、書き込めません", so the slower of two concurrent builds fails. I want an outcome instead of an error, so makeAtomically returns Placed, Dropped (readyToPlace said no) or NameTaken. I use renameat2 with RENAME_NOREPLACE so the refusal happens in the move itself. On EINVAL or ENOSYS I fall back to QFile::rename, and treat an existing target as taken. I also check for the final name before readyToPlace, so readyToPlace's side effects, such as removing leftovers, don't run for nothing. A scope guard removes the temporary if the move throws or reports the name taken. makeDeliveredDatabases records NameTaken as skipped, with a note, for the main, work and dictionary databases. For the dictionary it returns early. The Replacing path keeps its plain rename swap, now with the system error in its message.

Errors from SQLite, such as a disk error, don't say which database was being made. I catch Error, remove the temporary, and prefix finalPath unless the message already starts with it. In removeWhatKilledMakersLeft, a file that disappears between the check and the remove was a live build's file, just renamed. So I only report files actually removed, and skip the note when there are none. The header comment should say when a maker holds its file and who wins a race.

Tests should run two maker processes on one folder at once. Both must succeed, one file must remain, and the loser must report it as skipped. A child started while another maker watches the folder must not delete that maker's temporary. That means splitting the child-process helper into start and wait, and adding a way for a child to wait until it sees the folder opened.